The gain-bandwidth field in the op-amp model accepts only plain numbers like "1e6". Engineers write frequencies with SI prefixes, such as "10 MHz" or "2.2M", the way the window displays them. Typing either should work and give the correct value.

Today readGbwField passes the text to the shared readField helper. That helper reads it the way the exact path reads its fields, through parseNumber with the given decimal separator, and then runs gbwProblem. So "10 MHz" comes back as "not a number" even though the window shows GBW that way. To fix it I will read this field with readQuantity and kFrequencyForm from studies/quantity_text.h. I keep the separator argument so "2,5E6" with "," still parses. The other fields keep using readField, because only GBW is a prefixed frequency, and changing the shared helper would change how every field reads.

I need to map each Quantity fault. Empty and NotANumber keep the existing "The gain-bandwidth product is not a number." message. TooLarge becomes positive infinity so that gbwProblem names the out-of-range problem itself and I don't write a second message. Zero and negative values still go through gbwProblem, so "0" and "-1e6" keep their current messages. The header comment needs a note about prefixes. The tests should pin "10 MHz" to 10e6 and "2.2M" to 2.2e6 alongside the existing cases.